When saving items as MSG, EML or MBOX, large plain and HTML bodies can already be left in the PST and written out in pieces, but a large compressed RTF body is always read whole into memory. Large compressed RTF bodies should be left in the file and streamed the same way. Peak memory on RTF-heavy mailboxes should not depend on the size of that body.

Today FieldsOf maps only 0x1000 (plain) and 0x1013 (HTML) to their envelope pointer, size and bid, and HoldLeftBodies walks only those two ids. Any body left in the file is then read back into the envelope. If the read also leaves compressed RTF (0x1009), with llRtfCompressedBid set and pRtfCompressed null, I need FieldsOf to map 0x1009 to pRtfCompressed, llRtfCompressedSize and llRtfCompressedBid. I also need HoldLeftBodies to hold it through the same padded-copy path. The per-id skip when the bid is zero or the data is already held covers RTF as it does the texts.

Callers do not all want the RTF held. The MSG and EML text fallbacks hold the texts when streaming fails, but they still stream the RTF separately. So I'm adding a bRtf flag, defaulting to true in the header, and when it is false the loop skips 0x1009. That beats a separate function that would duplicate the hold logic. Those fallbacks pass false, while EmlBuilder::Rtf, which needs the whole decompressed text, calls with the default. A test should cover three cases: a large RTF streamed to MSG comes out byte-identical, the texts-only hold leaves llRtfCompressedBid intact, and a full hold fills pRtfCompressed.